When "test before send" is on, the Send button sends the patch to the output port that was read before the identity test ran. If the port selection changes during that test, the patch goes to a stale port. The send should use the selection as it stands once the test is done.

At present `ButtonSendClick` reads `SelectedMidiIn()` and then `SelectedMidiOut()` once, up front. It passes them to `RequireDevice` when `TestBeforeSend()` is set, and reuses the same `out` for `SendToDevice`. The identity test can probably end with a different port selected than the one read at the start, because the user can be prompted and may pick again. The cached value then no longer matches what the librarian reports. I'll move the first reads inside the test branch, where `RequireDevice` needs them, and read the ports again after it.

Both ports must still be required even when the test is off. I keep the second `SelectedMidiIn()` call and discard its result, and I keep input-before-output order. The in-port call is there for its check, probably a throw when nothing is selected, and not for its value. A test should check three things. With the test on and the selection changed during `RequireDevice`, the patch goes to the new output. With the test off, a missing input still aborts before sending. An output failure still raises "Unable to send patch".